Opening a large PDF in the viewer is slower than it should be. The whole file is read into ordinary memory, and touching that memory costs one page fault for every 4 KB. For a 1.4 MB document that is about 350 faults, which costs more than parsing the document. Large files should load without that overhead. The document's bytes must still be exactly what was in the file when it was opened, even if the file is overwritten later. Failures must give the same plain reasons as today, such as "No such file or directory" or "Is a directory".

Today `LoadDocument` calls `platform::ReadFileBytes` into `doc->bytes`, a `std::string`, and `LooksLikePdf` and `DocFileBytes` use that string directly. That memory comes in small pages. Every 4 KB of a large document costs a fault on first touch, and for a document of about a megabyte those faults cost more than qpdf's parse.

The obvious shortcut is to `mmap` the file itself, but that breaks a promise. A document's bytes have to stay as they were at open, whatever is written over the file later. A file mapping would show those later writes, and a file truncated under it would fault. So I read the file into anonymous memory that I own instead. I reserve one large page more than needed, `kLargePage` of 2 MB, trim off the unaligned ends so the block starts on a 2 MB boundary, and mark it with `MADV_HUGEPAGE`. That mark is only a hint, so if the system ignores it the result is still correct. After the read I `mprotect` the block read-only.

This belongs in a new move-only holder in the platform layer. It keeps either the mapped block or a plain `read_` string and exposes `View()`. Below `kLargeFile`, 256 KB, clearing a large page costs more than the few faults saved, so small files take the ordinary read. A file's reported size cannot be trusted: `/proc` files report nothing useful, and any file can change size mid-read. So I size the buffer for one byte more than expected and try to read that extra byte. Filling it means the file grew, and coming up short means it shrank. In either case I unmap and fall back to the ordinary read. On failure the caller's holder must stay untouched, and `why` must carry the system's reason, as `ReadFileBytes` does.

In the viewer, `Document::bytes` becomes this holder. `LoadDocument` switches to the new call, and `LooksLikePdf` and `DocFileBytes` take `.View()`. Anything else that reads `doc->bytes` as a string probably needs the same change, so I still need to search for it.

The tests should cover these points:
- Every byte comes back at sizes on both sides of each boundary: 0, 1, the 256 KB threshold and one byte below it, 2 MB and one byte either side, and something over two pages.
- The bytes are still correct after the holder is moved.
- `/proc/self/maps` reads non-empty even though its stat size is wrong.
- A 600,000-byte file overwritten with 300 other bytes still views as the original.
- A missing path and a directory each fail with the exact reason text, and the earlier held content stays intact.